When the XML reader calls an element or text handler, or when a parse fails, nothing tells the caller where in the document that happened. The configuration import needs this to name the line of a refused PARAM, or the line where a malformed file broke off, in its log. The reader should report the position of the tag that a handler runs for, and of the tag where parsing stopped.

Today the reader calls element handlers with no arguments, and text handlers with three strings. A failed parse returns just a code such as XML_END_MISMATCH, with no position. The configuration loader is being reworked to judge each PARAM as a whole at its end tag. It keeps a line per PARAM and sub-parameter and counts lines lazily over the text, so it needs a byte offset it can turn into a line. I'd rather expose the offset of the current tag than have the reader count lines itself. An offset is cheap to keep during the scan. The caller already holds the text and can count lines only when it actually logs something.

The exact semantics need pinning down. For an element handler, the offset is the start tag's on entry and the end tag's on exit. A text handler runs when its element closes, so its offset is the closing tag's. After a failure, the offset stays at the tag that broke the parse. A restart resets it to 0. The test checks all of this on a small multi-line document with known tag offsets, including the mismatched "</C>" at offset 8.